When a refusal puts the focus back on a box, the program does it while the refusal's message box is in front. When that box closes and the window comes back, the refused box is scrolled into view, but its caption or its group frame's title can stay cut off. Focus that the program gives should always bring the caption and title into view, as Tab does, even when the window only gets the focus later. A click, or the window simply coming back to the front, must still leave the view where it is.

Today followFocus decides from the FocusIn reason alone whether a focus counts as "keyboard", which brings the caption and title into view. Tab, Backtab, Shortcut and Other count. SetFocus calls widget_->setFocus with Qt::OtherFocusReason. That works while our window is active. While a message box is in front, though, Qt only records the focus widget, and the FocusIn arrives later, when the window is activated again, probably with the active-window reason. So scrollIntoView is called with keyboard false, and the caption or title stays cut. That is exactly the case a refusal hits.

The reason on the event cannot tell "the program asked for this earlier" from "the window came back to the front". So I record the intent on the control instead: a focusByProgram flag in Control::State. Both setFocus calls in SetFocus, the put-back branch and the normal one, set it. The next FocusIn consumes it with std::exchange, whatever reason that event carries. With that flag in place I also drop OtherFocusReason from the reason test, so that another OtherFocusReason focus from elsewhere no longer counts as keyboard-driven. I need to check that nothing else depends on OtherFocusReason scrolling that way. The mouse path is untouched: if a button is down, scrollOnRelease still defers the scroll to the release. I'll extend the comment above followFocus to say that program focus given under a message box lands when the window returns.

The test should reproduce a refusal faithfully. It shows and activates another top-level window, calls SetFocus on the box, closes that window, and reactivates the main window. Then it expects the box, its caption and the whole frame title in view. The existing click and Tab rows must keep their behaviour.